When ovimetra-chain adds a site or a reader role, the password-file line it prints always carries the host and port that --db reached. If it connects through a Unix socket, that host is written as localhost. A site server or reader on another machine needs the host and port it will really use, so today someone has to edit the line by hand, and the libpq file format makes that easy to get wrong. The add-site and add-reader commands should let the user name the host and port that go into that line. Bad values should be refused as a command-line error.

Right now AddRole builds the password-file line from what the connection reached. It uses c.host(), or localhost when that is empty (a socket), together with c.port() and c.database(). The command line only understands --db and --site, plus help. The line prints the way the tool got in, which is often not how the site's server or the reader will get in. A common case is running the tool on the database host over a socket, while the reader connects from outside by hostname. The line then names localhost and is useless there.

I'll give AddRole optional host and port strings, both defaulting to empty. When one is empty, it falls back to what c reached, including the socket-to-localhost rule. That keeps other callers unchanged and means each value can be overridden alone. The tool then takes --host and --port, and these only make sense for add-site and add-reader. For any other command, such as status, passing them is a usage error (exit 2) rather than being silently ignored. I check this before connecting, the same way RoleName is checked before anything connects.

The port needs care. libpq compares the password file's port as a number written without leading zeros, so I normalize the value: "05433" should become "5433". I accept only 1 to 5 ASCII digits, then check that the value lies from 1 to 65535. Capping the length first keeps toInt from meeting huge inputs. Empty, "0", "65536", "-1" and "54x" all fail with a message naming the range 1 to 65535. Using QString::toInt alone would not do, because it accepts signs and surrounding whitespace. For the host I reject only an empty value or one containing whitespace. Colons and backslashes are legal for IPv6 addresses and socket paths, and PassfileLine already escapes them. Keeping the check loose avoids refusing real addresses.

I store the parsed values as std::optional so that "not given" and "given but empty" stay distinct. An explicit `--host ""` should be an error, not a silent fallback to the reached host. I also update the usage text to show the new options on add-site and add-reader. The closing note should say that the printed line uses --host and --port when given, and otherwise what --db reached, with a socket shown as localhost. The header comment on AddRole gets the same explanation.

The tests should pin down four cases. Both options given yield "db.example:6432:". Only --host keeps the port that --db reached. Only "--port 05433" gives "localhost:5433:" when the test database is reached through a socket, which shows both the normalization and the host fallback. "--host ::1" comes out escaped as "\:\:1:" followed by the port. On the error side, each bad port, the empty host, and --host on status must exit with 2 and print the expected message or usage text.

One remaining point is that the parsing loop accepts the options anywhere on the line, before or after the command name. That matches how --db and --site already behave, so I'm leaving it as is.